A few lines in the ID3 chapter-reading code are laid out differently from the project's formatting rules. One is a one-line lambda that runs past the column limit, and the others are continuation lines aligned in a way the formatter would not produce. A formatting check or reformat would keep flagging these spots. They should be brought into line with the configured style, and behaviour must stay exactly the same.

The lines at issue are these. The `unit` lambda inside `frameText` builds a 16-bit code unit from two bytes, with byte order picked by `big`, and it sits on one overlong line. The `size` computation for the extended header picks `4 + bigEndian(...)` for version 3 and `syncSafe(...)` otherwise, and its ternary is split across two lines with hand alignment. The `std::stable_sort` call in `id3Chapters`, which orders chapters by `startMs`, aligns its arguments under the open parenthesis. All of these differ from how the formatter wraps lines. I'll put the lambda body on its own line. I'll break the `size` line after the `=` so the whole ternary fits on the next line. I'll break the `stable_sort` call after its opening parenthesis and indent the arguments.

This is whitespace only. The expressions, operator precedence, the version check and the sort comparator all stay exactly as they are, so nothing can change at runtime. I'm not adding a test. Existing chapter-parsing tests, if there are any, should pass unchanged, and a clean pass of the formatter check is the real confirmation.